Cleaning up old backups calls the standard remove, which also deletes an empty folder that happens to carry a backup's name. Pruning should only ever delete regular files. A folder with such a name should stay where it is, empty or not, and produce the usual "could not delete old backup" warning. Its side files should still be removed, and nothing here should become fatal.

Right now `clean_up_backups` and `remove_side_file` call `fs::remove`, which removes files and empty directories alike. The existing test only got a warning because the oldest "backup" folder held a `blocker` subfolder, so it was never empty. An empty folder with the same name would be deleted silently. I'd like a helper in the files module that wraps `::unlink`. Unlink refuses directories, so the refusal shows up as an error code that the existing warning path already formats with `os_error_text`. Checking the entry type first and then calling `fs::remove` would add a gap between the check and the delete, and would duplicate logic that the helper expresses directly. `remove_side_file` should use the same helper, so a side-file name that is a folder is left alone too, while its errors stay ignored.

The test should use an empty folder as the oldest backup, since that case used to be deleted quietly. It should check three things: the second error is still the "Konnte altes Backup nicht löschen" warning, the folder still exists as a directory, and its `-shm` side file and the next surplus backup are gone.